When the program is closed while the referee report has typed text, the question shown is the generic "Änderungen verwerfen?". Asked from the main window, it does not say which window's changes are meant. It should read "Änderungen im Schiedsrichterbericht verwerfen?". Answering Enter (the default) or "Nein" must keep both windows open and bring the report to the front, with the focus back in its field, so the person can carry on typing. If the texts were already discarded, the program closes without asking. Esc in the open "Landesverband" list must only close the list, whichever window receives the key.

Today `RefereeReportWindow::mayDiscard()` takes no argument and always asks "Änderungen verwerfen?" with No as the default. If the person says no, it returns false, and the window and its texts stay. The close path from the main window (`menu::DateiBeenden` or `window().close()`) asks that same question. That is why the current test expects exactly that text when the program is closed. The test checks that both windows stay visible and the text survives. It does not check which window ends up active, or where the focus lands.

The gap shows when the question is asked from the main window. The main window is active, so the dialog appears over it, and the generic wording does not name the report. After "Nein" the person probably lands back in the main window, not in the field they were typing in. The wording should say whose changes they are. A refusal should leave the report in front with the focus in it.

I give `mayDiscard` an optional question whose default is the old text. Calls from inside the report (Esc, the close box) keep asking "Änderungen verwerfen?" unchanged. The main window's close path passes "Änderungen im Schiedsrichterbericht verwerfen?". I considered a separate method for the main window, but that would duplicate the hasChanges check and the default-No handling. A second fixed string inside the report would hide who is asking. Making the refusal raise and activate the report and restore its focus belongs inside `mayDiscard` itself, so both callers get it. I still need to check how the main window's close handler calls it and what it does on false.

The test for closing the program now runs twice, once with Enter and once with N. Each run first makes the main window active, so the refusal has to really move activation. The test waits with `qWaitFor` until the active window is the report, because activation is asynchronous. It then expects `weather()` to be the focus widget and its text to still be "Nebel". Next it discards through Esc in the field with "Ja" and closes the main window, expecting no question at all. This pins down that a report whose changes were discarded, and which was therefore hidden, no longer counts. Finally it shows both windows again, types "Regen", answers "Ja", and expects the named question and the report to be gone.

The other case is Esc while the "Landesverband" list is open. Depending on the platform and focus, the key may go to the main report window or to the popup's own window. If the popup's window takes it and the report still reacts, the person would get the discard question when they only meant to close the list. I loop over both targets, sending Esc to `association->view()->window()->windowHandle()` in the second run. Each time I expect no question, the list closed and the report still visible. I need to confirm that the report's key or event handling really ignores an Esc that closes a popup in both routes, and adjust it if not.

After the loop, the comment on the following step changes to say that the next Esc in the box asks at once. Opening and closing the list twice must not leave some state that swallows the next Esc. The existing "Ja" path, where nothing is stored and the next opening is fresh, stays as it is.